A peer that sends at line rate can keep the event loop busy reading its socket, so every other connection waits. A fast sender routing to a slow reader can also make the router buffer without limit, up to the 64 MB write-queue cap per target. Reading from any one connection should be bounded per loop turn. A sender should stop being read while the queue it feeds is too full, and resume once that queue drains. A held connection must not time out for idleness while it is held. The read buffer should shrink back after a large packet, and buffer frees should be accounted for.

Today the packet connection's OnIn loops on OriginRecv until the socket runs dry. ExtractPackets hands every complete packet in the buffer to ParsePacket in one pass. Nothing bounds how long one connection holds the loop. ExtractPackets grows the read buffer for a long packet, and nothing ever shrinks it again. So one large message leaves that capacity tied up for the rest of the connection's life. The write queue only reacts at kMaxWriteQueueBytes by closing the connection. Before that limit nothing slows the producer.

I want slicing. The other file handles the byte budget by capping each OriginRecv at the slice's remaining bytes. On my side, ExtractPackets stops when _slicePacketsLeft reaches zero or input is paused, and decrements the counter per packet parsed. Leftover bytes stay in _readBuffer, and the connection queues itself on the manager's input-ready list. I use a counter and flags on the connection rather than rescanning every socket each turn. Epoll here is edge-triggered in effect: a writable descriptor is re-armed with CtlFD modify. So no new edge may come for bytes already read into the buffer. The manager must remember who still has input. MarkInputQueued guards against double entries. TakeInputTurn clears the queued flag and refuses if the connection is uninitialised or paused.

For back-pressure, WaitForDrain sets _inputPaused, records _pausedSince, and adds (_fd, _serial) to the target's _drainWaiters. I store fd plus serial, not a pointer. The waiter may be destroyed, and its fd reused, before the target drains. The manager's FindConnection checks the serial, so a stale entry resolves to nothing. DropWriteQueueItem releases waiters once QueuedBytes() falls below kQueueLowWaterBytes. To do that, its lock has to move into an inner scope. ReleaseDrainWaiters calls into the manager, which takes the descriptor-map lock. Calling it under the write-queue lock is allowed by the lock order, but doing it outside is cleaner, and QueuedBytes may take that lock itself. I swap the waiter list out before iterating, in case resuming re-enters and registers again. ClearInputPause extends the timeout by the time spent paused. The peer may have been sending the whole while, and held input should not count as idle.

ShrinkReadBuffer returns to kReadBufferInitialSize only when capacity exceeds it and the held bytes fit. It must not shrink if the packet under way already announces a total larger than the initial size. If malloc fails, it keeps the larger buffer, which is harmless. Every free of the read buffer or of a write-queue block gets a matching BdNoteFreed: in ReleaseResources, on growth, on shrink and on drop. Presumably the memory-return logic needs those counts. Write-queue items with non-positive length count as zero.

Edge cases: the target going away must also release its waiters. That probably belongs in destruction or ReleaseResources and needs a look. A queue drained through GetWriteQueueItem never wakes anyone. The header comment forbids waiting on such queues, so that path stays as it is. A connection paused mid-slice must not queue itself; the client's OnIn already checks that.

Tests should pin down several things. One OnIn call parses no more than kReadSlicePackets packets, and the remainder is parsed on the next turn without new socket data. A sender paused on a full target resumes only after that target's queue is below low water. A resumed sender's timeout shifts by the paused duration. A waiter whose fd was reused is not resumed. The buffer shrinks after a large packet but not while one is partially held.